When one incoming frame from the device has a corrupted length field, for example a level report claiming 1038 bytes, the link stays stuck behind it for as long as the device keeps sending. Every new report postpones the give-up, so later reports are not delivered and acknowledgements of our writes are missed. Those writes then time out after their resends. A bad frame should cost only itself: the frames behind it should be taken promptly while traffic continues. The link's diagnostics should also say what happened, instead of printing bare "经过" markers.

Today `parseIncoming` appends the bytes to the source's buffer, lets `FrameCutter::cut` take whole frames, and restarts `stallTimer` for `StallMs` (500 ms) whenever anything is left over. Because the restart happens on every arrival, the timeout only fires after 500 ms of silence. Under steady reports that silence never comes, so a header whose length claims far more than will arrive holds the buffer until enough unrelated bytes pile up to fill the claim. When the timer does fire, `flushStalledFrames` calls `flushStalled`. With `stalled` set, that skips every unfinished frame and throws away a trailing partial header too, even a legitimate one that the next read would complete.

I want the deadline tied to the frame being held, not to the quiet on the line. The cutter can tell how many bytes a held start still owes: only the header until the length has arrived, otherwise header plus declared length plus checksum. `waitLimitMs` turns that into line time at `LineBytesPerSecond` plus `WaitMarginMs`. In the link I keep a `QElapsedTimer linkClock` and, per source, `heldSinceMs`, the time the held start began to arrive. The stall timer is armed for the earliest `heldSince + waitLimit` across all sources, it is not pushed back by later bytes, and it stops when nothing is held. I make it a precise timer because the limits are short, a few milliseconds for small frames. `StallMs` goes away.

The timestamp needs care. It is set when the buffer goes from empty to held. It is also set when the cut consumed something, which I detect as the size after the cut differing from the size after appending, because then a new start sits at the front. If the buffer was already held and nothing was consumed, the old time stands; that is the whole point. An empty buffer removes the entry.

On expiry, `dropOverdueStart` does nothing if the limit has not yet been reached. Otherwise it logs the header bytes and the held count, and then calls `dropHeldStart`, which removes just the first byte and cuts again. That frees the complete frames behind the bad header. Any unfinished frame after them is held in its turn and timestamped now, which is probably generous but never early. I prefer this to reusing the stalled flush because the flush drops good partial data. Afterwards `armStallTimer` runs again, and the delay is clamped at zero so an already overdue start fires at once.

A related fix belongs in the cutter: when no header is found, it keeps the last two bytes whatever they are. It should keep only a tail that could begin a header (FD, AD, FD 32, AD 21), so junk does not get held and timed. Alongside this, the bare "经过" markers become real messages. The pure-ack and reply paths log the prefix and payload size, the write give-up becomes a warning naming the destination and `MaxResends`, and the marker in `SerialError` goes.

Tests should pin the wait limits for an incomplete header, a short report, a report claiming 1038, a whole image, and a header-beginning tail. They should check that dropping a held start frees the frame and the ack behind it and leaves the next partial frame with the limit of its own declared length. They should check which trailing bytes are held. Finally, with steady reports and one corrupted length, a test should show that later reports and acks arrive and `sigWriteTimeout` never fires.